In the Tarefa form, every user action runs straight from a Qt signal: the "new record" buttons, send, terminate, copying defaults, deleting a template, adding and removing etiquetas, searching bens, and double-clicking a grid row. If one of these actions fails with an exception (a database error, a failed send, a bad record), nothing on the form's side catches it. It can escape into Qt's event loop, which probably ends the application or leaves it in an undefined state. The user should see the failure reported, and the form should stay open and usable so they can carry on working.

Right now `buildLeft` and `buildRight` wire each control with a plain `connect`. Some targets are member slots such as `terminateTarefa`, `copyDefaults`, `addEtiqueta`, `removeEtiqueta` and `doSearchBens`. Others are lambdas that call `newRecord(kind)`, `sendToServer()` or `openRow(index.row())`. Several of these touch the database or the server, and errors in this codebase are probably raised as exceptions. A plain connection gives such an exception no place to stop before it reaches Qt's event dispatch. Qt does not support exceptions passing through it, so one failing click can take down the whole session.

I could put a try/catch inside each slot. That means ten copies of the same boilerplate, and the next handler someone adds will likely miss it. Overriding `QApplication::notify` catches too late, and too broadly, to report the error in the context of this form. A better fix is a connection helper with the same shape as `connect`, which wraps the callable at the point of wiring. It should be kept in a shared UI header, probably `ui/handler_guard.h` next to `ui/prompts.h`, so that other forms can use it too. Swapping each `connect` for `connectHandler` then makes all handlers on this form report failures the same way, and the slot bodies stay as they are. I still need to confirm that the helper reports through the same prompt mechanism the form already uses, rather than failing silently.

The helper has to accept everything these call sites pass in. It needs member-function pointers and lambdas. It needs signals with no arguments (`returnPressed`) and signals whose arguments the slot ignores: `QPushButton::clicked` and `QToolButton::clicked` carry a `bool`, but the member slots take nothing. It also needs signals whose arguments the slot uses, such as `doubleClicked` passing a `const QModelIndex &`. So it must forward arguments and drop extra trailing ones, the way `connect` does. The context object `this` must still be passed through, so connections are cut when the form is destroyed. The lambda in the new-record loop copies `kind` by value per button, and that has to stay unchanged. The `doubleClicked` lambda's parameter list now needs to type-check through the wrapper's forwarding, not just through Qt's.

Other forms that wire their handlers with plain `connect` probably carry the same risk. They should get the same treatment, but I'll check each one rather than assume. Existing form tests that click buttons and check results should keep passing unchanged, since successful paths behave the same.

A test should trigger a handler that throws from a real control, for example by sending when the send step is made to fail, or by terminating a task that cannot be terminated yet. It should then check three things: the exception did not escape the click, the user was told (through whatever hook the prompt layer offers in tests), and the form stays alive and responds to a later action. A second case should double-click a grid row, to prove the `QModelIndex` argument still reaches `openRow` through the wrapper.